The crop rectangle on the crop page can only be moved or resized with the mouse. Keyboard users cannot adjust the crop at all, and nothing on the page says how they could. The viewer should accept keyboard crop editing, and the page should explain the keys.

In the CropPage constructor, m_viewer gets a minimum size, a margin colour and its signal connections, but no focus policy. It probably never takes keyboard focus, so key events never reach it. The viewer is gaining a keyPressEvent that maps the arrow keys to moves and Shift+arrows to resizes, with Ctrl giving ten pixels. That only helps if the viewer can be tabbed to or clicked into. I set Qt::StrongFocus on m_viewer here rather than relying on the viewer class to set its own policy, because the page is what decides that this viewer is an editing surface.

Keys are invisible, so under the viewer row and above m_result I add a short note made with makeLabel and the "note" style. It says what the arrows, Ctrl and Shift do, and that they work once the viewer has focus. This matches the note the seek page gains for its trim handles. The cropping itself (clamping, the minimum size, the aspect lock, volume keys still passing through) is covered by the viewer's own key tests. On this page I only need to check that focus can reach the viewer and that the note is shown.